When the players are closed at program exit, or rebuilt because the audio settings change, the old audio engine's reports can still be waiting in the event queue. They are delivered afterwards anyway. After a close they can reach nobody meaningful. After a rebuild they are applied to the new players, so a freshly loaded and cued player may suddenly look as if it started, ended or advanced in its list. Reports from an engine that has gone should be dropped together with it: no listener hears them, and the new players stay exactly as they were loaded.

Right now cPlayers::build connects the engine's StreamEventRaised signal to handleStreamEvent through a queued connection, with cPlayers itself as the receiver. OutputFailed is connected the same way, using a lambda whose context is also cPlayers. dropPlayers abandons the players, resets the recorder, clears the player vector and resets the engine. The cPlayers object itself lives on. Any queued call the engine has already posted stays in the event queue, addressed to an object that is still alive, so it runs later. Disconnecting would not help here: it stops new emissions but does nothing to events that are already posted.

That is what goes wrong when the user-interface thread is busy. The engine can raise a list item's end, the next item's start and several time reports in one stretch. If Close or SetAudioSettings runs before those are dispatched, handleStreamEvent receives them against whatever players exist by then. After a rebuild those are new players, which probably get addressed by the same index, so an event from the old engine moves the new player's list on or changes its status.

I want the receiving context to live exactly as long as the engine. I'll make a plain QObject, m_engineReports, in build alongside the engine, and make it the context for both connections. handleStreamEvent is then called from a lambda capturing this, because the receiver is no longer cPlayers. In dropPlayers I reset m_engineReports just before the engine. When a QObject is deleted, Qt throws away the events still posted to it, so the queued reports go with it and I don't need any bookkeeping. The alternatives would be tagging each event with an engine generation, or checking in the handler whether the report belongs to the current engine. Both mean extra state on every path, and it is easy to forget one. I also clear m_heldReports at the same point, since reports held back from the old engine must not be released to new players either. How that buffer is filled still deserves a look. Moving OutputFailed onto the same context means a failure from a dead engine no longer emits or shows a message.

On ordering: the context has to go before, or together with, the engine, and in any case before new players and a new engine are built. In build, dropPlayers runs first, so the new context is created after the old one is destroyed. The header member gets a comment explaining why it exists.

The test has to make the race deterministic. I'll post a high-priority user event from inside a handler on StreamEventRaised once a time report at 0.45 seconds or later is seen. That event runs ahead of the queued reports, which have normal priority. The list has a 0.4 second item followed by a 1.0 second item, and the clock advances 450 ms in one step, so the end of the first item and the start of the second are queued behind the act. The setup waits for the first item's start so the decoder has caught up.

Two cases need pinning down. In the first, the listener is dropped and the players are closed inside the act. A fresh event log attached afterwards sees nothing, the count is zero and Player(1) is null. In the second, new settings rebuild the players and the first player is loaded and cued with the same list inside the act. The listener is cleared there and must then see no codes at all, including no time reports. The fresh player must remain at list index 0 with status cued.